Several tests, including the one checking what --version prints, hard-code the title text "Quiplet Motto Show v1.11". A version bump therefore means hunting down and editing many tests and stored screen pictures. The tests should follow the program's real title automatically, so a release is a one-place change.

The version test in this file expects the exact bytes "Quiplet Motto Show v1.11\n" from run with --version. The box, colour, fuzz and end-to-end tests each carry their own copy of the same title. So the tests restate a value the program already owns, and they all break whenever the version moves. I want them to read the title from the same place the program does. I'll include present/title.h and build the expected output as std::string(TITLE_LINE) + "\n". That keeps the check strict: it is still an exact match, still a plain newline, and the cursor check stays as it is.

Loosening the test to a regex such as "Quiplet Motto Show v\d" would let a wrong or stale title slip through, so I'm not doing that. The other test files need the same substitution. The stored e2e pictures need a title placeholder so they survive a version change, unless the width changes. A longer or shorter title shifts the box geometry, so those pictures would have to be re-recorded.